Selecting a HEIC or HEIF photo in the gallery leaves the preview empty for seconds while the full image decodes. Most camera files embed a small preview picture. The preview should show that picture at once and then swap in the full image, so browsing such photos stays responsive.

Today the image source in this header offers a full load and a reduced thumbnail. Both go through loadWithVips, which for HEIC means decoding the whole HEVC image, and that takes seconds. The preview loader only emits once that decode finishes. The vips HEIF loader can return the embedded thumbnail instead, so I will give loadWithVips a flag that asks for it. I will also add a public embeddedPreview() that returns an upright image, or none. A JPEG's reduced decode is already cheap, so I only try HEIF types. Because the loader falls back to the main image when no thumbnail exists, I only accept a result strictly smaller than the header size in both dimensions. I decode the preview into memory right away, so a damaged preview counts as none.

The preview loader then posts the embedded preview as a provisional result, scaled to the frame. It skips the full decode if a newer request has overtaken this one. The test needs a HEIC fixture with a 160-pixel preview of a 640×480 picture, and should check that the preview is 160×120 with roughly the right colour. It should also check that a plain HEIC file and a JPEG both yield none.